The selection frame can be resized by dragging any of its eight handles, but only some of them are checked today. Nothing confirms that each handle moves exactly the edges it should (corners move two, sides move one) and leaves the others alone. Nothing checks what happens when a handle is dragged past the opposite edge: the frame should stop one cell short of collapsing and report that it was limited. The pointer position should snap to where the edge stopped, only on the axes that handle affects. An unknown handle should leave the frame as it is.

`resizeFrame` takes a frame rect, a handle number, a pixel delta, the current pointer, the grid size in dots and the cell pitch. It returns a `ResizeStep` with the new rect, a `limited` flag and an adjusted pointer. The existing `ResizeFrameLimits` test covers the clamping for one case only. The per-handle mapping is easy to get subtly wrong, for example a corner that moves only one axis or a side handle that also touches the perpendicular edge, and no test would notice. I want a table that pins all eight down.

I read the handle numbering from how the edges are expected to move. 1, 2 and 3 act on the left edge; 4, 5 and 6 on the right. 1, 4 and 7 act on the top; 3, 6 and 8 on the bottom. So 1 is top-left, 2 is left, 3 is bottom-left, 4 is top-right, 5 is right, 6 is bottom-right, 7 is top and 8 is bottom. I build the frame with `selectionRectFromBlock({2, 2, 5, 5}, p, p)` and p = 9, which gives a 4-dot-wide frame. A single-cell drag (p, p) should shift only the edges that handle owns. A drag of five cells toward the opposite edge should clamp, set `limited`, and leave the frame exactly one cell wide or tall on each moved axis.

The pointer check matters as much as the rect. I start the pointer at (100, 100). After the collapse, the axis a handle moves should snap to the clamped edge (R − p, L + p, B − p or T + p). The axis it does not move should stay at 100, so side handles keep the other coordinate unchanged. The drag direction for the collapse depends on the edge: left and top edges are pushed right and down, right and bottom edges left and up. I derive the sign from the same handle groups rather than hard-coding each case.

If `resizeFrame` misbehaves for any handle, the logic needs fixing alongside the test, and that still needs a look. As an edge case, handle 0 (no handle) must return the rect unchanged. I use `SCOPED_TRACE` with the handle number so a failure names the offending handle.